When the Cholesky solve finds the matting system not positive definite, the solver falls back to LU. On that path the full system has to be rebuilt from the reduced system the Cholesky path worked on, because the pinned 1 x 1 rows were split off and their weights set aside. The rebuilt matrix must match, bit for bit, the one LU gets when it is called directly, including for pictures with wholly pinned rows and for lone pinned pixels among free ones. Otherwise the answer depends on which path ran. This needs a regression test.

Both routes build the same Laplacian and add constraint weights to it. The direct LU route turns the upper-triangular QMatrix into compressed columns. The Cholesky route calls addConstraintWeights with an extra vector x, which holds the weights of the 1 x 1 rows. It then calls splitSystem, which turns the matrix into a smaller cholmod sparse matrix over the free unknowns. If Cholesky fails, the fallback has only that reduced matrix and x to work from. It has to put the dropped rows and columns back at their original indices, with their diagonal weights taken from x, and keep column order, row order and values exactly as compressedColumnFromUpper produces them.

I want an exact comparison, not a check that the two solutions agree within a tolerance. A tolerance would hide a misplaced entry in a badly conditioned system, and LU given a matrix that is only nearly the same can still pivot differently. So the test compares the Ap, Ai and Ax arrays themselves, as vectors, so that any failure reports the position that differs.

The scene needs the awkward cases. Pinning the five left columns of every row gives long runs of emptied rows, so whole stretches of unknowns leave the reduced system. That tests whether reinsertion keeps the column pointers right over a gap. A single pinned pixel at (6, 8), surrounded by free pixels, tests a 1 x 1 row in the middle of the matrix, where its neighbours' off-diagonal entries to it must vanish in both versions in the same way. I use two separate Laplacians, L and P, built with the same parameters. That way the split on P cannot disturb the matrix that goes straight to compressedColumnFromUpper, and the direct side gets its weights without x, as LU really does.

The test also has to clean up the cholmod matrix, both compressed columns and the vectors. It needs the headers for the reduced-system and umfpack-side helpers. The rebuild routine itself is in other code, and I still need to check that it is what the real fallback calls, so that this test covers the path used in production.